The locale parsing helpers in the ksys namespace use lowerCamelCase names, while the free functions next to them and their callers across the project are moving to UpperCamelCase. The locale helpers, and every caller of them, should follow the same naming so the namespace reads consistently.

This file defines three free functions in ksys. parseLocaleName splits a locale name into identifier and parts, with C and POSIX kept bare. languageOfTag cuts a tag before its first "-", "_", "." or "@". languagesOfList walks a colon-separated list, cuts each item with languageOfTag, and skips empty items and C/POSIX. Free functions elsewhere, such as ParseOsRelease, ZoneNameFromTzVariable and the file-local Environment and CategoryName helpers, are taking UpperCamelCase names. Class methods like LocaleFacts::localeName keep lowerCamelCase, and members get an m_ prefix.

The rename is purely mechanical. It becomes ParseLocaleName, LanguageOfTag and LanguagesOfList, plus the internal call from LanguagesOfList to LanguageOfTag. Behaviour must not change. The header declarations have to change together with the definitions, as do callers such as preferredLanguages and the fuzz checks. The header comment still says "cut by languageOfTag", and I probably want to update that too. Existing tests need only the new names, and they should pass unchanged.